The resampling mixer needs a regression test for stereo loops played at a non-integer step, over several passes through the loop. The case to pin down is where the step lands between data frames and the frame after the last one wraps to frame 0. Each output frame, left and right, should be exactly the plain linear interpolation between its two data frames. This matters because the per-frame advance in the resampled path is being made cheaper, and any drift or wrong neighbour frame would be audible.

Today, in MixResampled, whenever the fraction t reaches 1.0 the code takes a general path. It splits off the whole part, adds it to q to get the next frame index, and presumably re-reads both A and B with loop wrapping. I want a cheaper common case. When t lands in [1.0, 2.0) and q + 2 is still below v.Count, the old B becomes the new A, only the new B at q + 1 is read, and dl/dr are recomputed. Everything else, meaning bigger steps or reaching the end of the data where the next frame is frame 0, still falls to the existing general branch. I could have special-cased the wrap inside the fast branch, but keeping the boundary test strict leaves the wrap logic in one place.

The test has to show that the fast path and the fallback agree bit for bit. I use Make16 with stereo, at 33075 against the mixer's rate, giving a step of 0.75. Every position 0.75·f is then exact in binary, so I can compute the expected value in double using the same form, (c − a)·t + a truncated to int, and compare exactly. Eight frames with uneven left/right values, mixed for 40 output frames, span several loops. That covers the single-step fast branch, the wrap onto frame 0, and the frame after the wrap. Distinct channels catch swapped or stale right-channel state.